When a session ends, the saves folder may have been deleted and recreated at the same path while the game ran. A lock taken at startup then belongs to the old folder, yet it still looks like it protects the current one. The end-of-session check has to notice this so that the folder present now is the one actually protected.

The lock code in this file can take a directory lock, wait briefly for one, and release one. Nothing in it can say whether a handle held since startup still refers to the folder that the path names now. The end-of-session settling in the save-root code may recreate a vanished root. It needs to decide whether the lock from startup still covers that root or whether a fresh lock is needed. Comparing paths alone cannot answer this, because a folder made again at the same name has the same path but is a different directory.

I'll add platform_lock_covers. It calls fstat on the held descriptor and stat on the path, then compares st_dev and st_ino. It returns false for a handle of -1, a null path, or when either stat fails. It needs sys/stat.h and a declaration in the header.

A test should pin down three cases. A held lock matches its own folder. It stops matching after that folder is removed and recreated at the same name. A handle of -1 never matches.